Cost loading holds the loaded per-person-year cost map and its weighted form in the same map, and the panel code reads it while it is still mutable. The panels should take only the finished weighted costs. Peak memory on large inputs should also stay bounded, without the loaded and weighted data both held whole at once. The expanded-age analysis entry points should follow the same rule.

Today load_person_year_costs fills a caller-owned PersonYearCostMap, calls apply_cost_weights on it in place, and returns a Status. So the same type stands for both raw loader output and the weighted costs that build_panel_rows, append_panel_rows and the robustness code read. Nothing stops a caller from handing the panels an unweighted map. I'm making loading return a Result carrying a distinct WeightedCostMap. The map-level apply_cost_weights then takes the PersonYearCostMap by rvalue and gives entries back as it converts them, so the loaded and weighted maps are never held whole at once. That is the memory reason for not just copying into a new map. The per-entry overload stays. Every reader has to switch to the new type.

Here that means both run_expanded_age_analysis overloads, in the header and the definitions. The deleted rvalue overloads of build_panel_rows also need updating. One ordering point: the empty check now runs on the raw map before weighting, so the MissingInput failure is unchanged. Loader errors now come back through fail(status.error()). Tests need to construct WeightedCostMap, and touch must exist on it. A test should pin that an empty pair set still gives three zero rows. Other callers of load_person_year_costs probably need a look too.